When two containers share /dev/shm but each has its own pid namespace, their processes map the same tensor pool file. The pool names processes by bare pid: slot owners, guard holders and the region index's lock holder. A pid from another namespace means nothing here. A live process there can look dead, so its lock is lifted or its slot reclaimed under it. A dead one can look alive because a local process has the same pid. The pool should tell processes apart and judge them live or dead correctly across namespaces, and mixed old and new layouts must not meet.

Today the file names a process in several ways. A slot record's owner is a 32-bit pid. The guard word keeps the locking pid in the bits above the 10-bit change count, which fits only because a pid is below 2^22. The guard holders table and the region index lock use guard_identity, which puts the pid in the low half and the start stamp in the high half. Liveness is judged with sys::is_process_alive on that pid. Across pid namespaces the pid is read in the wrong namespace, so the probe answers about an unrelated process or about none. That is the whole failure.

I want one 64-bit process word used everywhere. The pid takes the low 22 bits. Four bits above it say which pid namespace the pid lives in, and one bit says whether the process shows that it lives on a life byte. The start stamp takes the high half, and 0 names no process. The namespace is stored as 1 plus an index into a small table of eight namespace ids. That table goes into the region index header's 32 reserved bytes, which hold exactly eight 32-bit atomics, so the header stays 64 bytes. An index of 0 means "not known". Storing a full namespace id in every word would not leave room for the stamp.

A probe across namespaces is unreliable, so liveness should come from the kernel instead. Each process keeps a shared lock on its own open description of the file, on one byte far past the end at 2^40 plus the namespace and pid. The kernel drops that lock when the process dies, whatever namespace it is in. The "shown" bit tells a waiter whether that test applies. Processes judged by pid alone use namespace 0 and shown false. I'm putting that judgement behind an interface so the slot table and the index lock share it and tests can swap it.

The 32-bit guard word has no room for a 64-bit holder, and widening it would change every compare-exchange on it. So the guard keeps only a kGuardLocked bit next to the change count, and the holders table names the holder. A locker writes its word first and then sets the bit. An unlocker clears the bit first and then the word. Lifting a dead holder's lock means a waiter swaps the holder's word for its own, then unlocks. Only one waiter wins that swap, and no new locker can slip in before the bit is cleared.

The owner field grows to a 64-bit atomic. It sits at offset 56, with a reserved word at 52, so a slot record becomes 64 bytes. kOrphanOwner has to stay nonzero and name no process, so it becomes pid 0 with all of the high half set. Both the layout and the meaning of the words change, so kPoolVersion goes from 8 to 9 and files from older builds are rejected instead of misread. Some cases need care. A ninth namespace finds the table full and probably falls back to 0. A stamp of 0 matches any process with that pid. Two words name one process only when pid, namespace and stamp all match; the shown bit doesn't count. Code that takes owners and reclaimers as uint32 must widen, including tests and the index lock in TensorPool.

Tests should check that a process word's fields round-trip through the helpers, and that life bytes differ across namespaces and pids. They should check that locking leaves the guard equal to kGuardLocked with the holder word set. A dead holder's lock should be lifted by exactly one waiter, and a live holder's never. The static_asserts should pin the new offsets.